Loading a source file whose name is not valid UTF-8 goes wrong. The check that refuses files too large for the code box should measure that file, not another one. Its error message should show a readable name, not stray surrogate characters.

CheckCodeCapacity builds a QFileInfo from the path and compares info.size() with kCodeCapacity when isFile() holds. Names in the QString now carry each non-UTF-8 byte as a lone surrogate (U+DC00 plus the byte). QFileInfo probably encodes the name its own way, so it may stat a different file or none at all. The size check would then pass quietly for a file that is too large. Files.h now has regularFileSize, which follows links, encodes the name through nativePath and returns -1 when the path names no regular file. Since -1 is never greater than kCodeCapacity, one comparison replaces the isFile() test.

The message quotes the name, so I pass it through readableName and the surrogates show as U+FFFD. The size in MB uses the same measured value. LoadCodeText and the other callers of QFileInfo in this file still need a look. A test should create an oversized file with a Latin-1 name and expect EFileError. Its message should contain the U+FFFD form of the name.